The test file for CurlHttp repeats itself. BodyFile::Content reads its file back with its own pread loop, when the test support code already has a way to read a file into a string. Two kinds of check are each split across separate tests, though each pair pins down one rule. One rule is that only the plain HTTP URL asked for is fetched: no redirect is followed, and no file or malformed URL is accepted. The other is that a silent or trickling server is given up on, with a message saying which limit ended it. The tests should be shorter and grouped by rule, and every check they make today must stay.

BodyFile wraps a FILE* and hands its descriptor to the HTTP client. Content() reads the descriptor back with pread, 4096 bytes at a time from offset zero, until pread returns nothing more. Other test files are being moved onto the shared helpers in tests/support, so this hand-written loop stands out. ScratchFolder::Read already reads a path into a string. Reading "/proc/self/fd/" plus Fd() opens the same file from its start, which is what the pread at offset 0 did, and it leaves the descriptor's own position alone. This depends on Linux /proc. That is acceptable because the project's platform code here is Linux, and the other tests already call kill and /bin/sh. A fixture or a new helper would be more than one read call needs.

Next, the tests. RedirectIsRefusedNotFollowed and OnlyHttpIsFetched both describe one rule: the client fetches only the http URL it was given. I merge them into OnlyTheHttpUrlAskedForIsFetched. The merged test keeps the 302 failure text, "(status 302)". It keeps the check that the server saw only "/moved", and I add a message, "the redirect was followed", so a failure explains itself. It also keeps the two EXPECT_THROWs for a file:// URL and for "not a url".

In the same way, SilentServerTimesOutWithReadableError and TricklingServerIsGivenUpLongBeforeTheTimeOut become one test, ASilentOrTricklingServerIsGivenUpSayingWhich. Both ask that the failure message names the rule that fired. The silent case, with a 1-second timeout, must read "The server did not answer within 1 second: " followed by the URL. The trickle case sends 100 bytes at one byte a second against a 30-second timeout. It must end with "The server sent less than 1024 bytes a second for 5 seconds: " followed by the URL. I keep a short comment on why 30 seconds would be needed, but drop the remark about which rule ended it, since the test name now says that.

One edge case matters. Both checks now run against a single server instance, so the hung "/silent" request must not block the "/slow" one that follows. That probably holds because the client gives up after 1 second and the server serves each path on its own, but I should check how LoopbackHttpServer handles a hung connection.

The assertions and the expected strings stay exactly as they are, so the tests still pin down the same behaviour. The only new include is ScratchFolder.h.